Saving settings rewrites the whole INI file through QSettings, so a user's comments, stray lines and other sections are reformatted or lost. A hand-edited value that is not valid UTF-8 comes back with replacement marks and is used as-is, which can change what runs at the end of the session. A file that cannot be read is silently treated as empty. An apply that writes many keys writes the file once per key. Saves should keep everything the program does not own byte for byte, replace the file whole or not at all, and say clearly what went wrong.

Right now every read and write goes through a cached QSettings. GetSetting takes the value under "set/" and, when it comes back as a list because of bare commas, joins it with ", ", which is not what the user typed. SaveSetting first calls prepareFile, which makes the folder, opens or creates the file with 0600, and tightens its mode. Then it sets the value, syncs, checks the status and drops the QSettings when that fails. Because QSettings writes the whole file its own way, whatever the user put in by hand is not kept as written. A value in another encoding is decoded into something else, and the program never says so. A read failure is not reported at all. prepareFile also opens the path without refusing a link, and it does not check who owns the file.

I am replacing QSettings with a small in-memory IniDocument built from the raw bytes and a private_file layer that reads and replaces the file and returns an Outcome. These are Done, Missing, NotRegular, NotOurs and the other failure outcomes. Only the keys we set are changed in the document, so comments and foreign lines come back out unchanged. For each value it reports whether it was valid UTF-8. When it was not, GetSetting returns the default and tells the user once per key that the file keeps the value until the next save from the settings screen. I am not trying to guess an encoding, because guessing wrong is exactly how the command changes without anyone noticing.

Writes become a commit. SaveSetting updates the cached document so that reads see the value at once, and it queues the key and value. When no batch is open, it commits. The commit reads the file as it is on disk now, applies every pending value and hands the text to private_file::replace. That way a hand edit made since the first read survives, and the file is either the new one or the old one. On success the new document becomes the cache. On failure the cache is dropped, so later reads show what the file really holds, failedWrites goes up, and the failure is reported. If the file cannot be read before the write, nothing is written.

beginBatch and endBatch count nesting and commit only when the outermost batch closes with something pending. The Store interface gains these two, and the callers that save several keys in one action, such as the apply and the window positions, probably need to be wrapped in them. That still needs a look. Messages stay one per action through m_failing and the zero-delay timer. Once a write failure has been told, a read failure is no longer news, so it is marked as told too. SaveSetting loads the document without telling a read failure, because the commit will report it.

defaultFilePath must return an empty string when there is no configuration folder. Otherwise it would point at the root. The messages get a common shape: what happened, the path, then advice that depends on the outcome. For a file that is not regular, or that belongs to another user or is a link, the advice is not to open it. For everything else it is the old hint about the folder's write permission and free space.

Tests should pin down these points. Comments and unknown sections survive a save byte for byte. A hand edit made between the first load and a save is kept. A non-UTF-8 value yields the default and one message per key. A batch produces one write. A failed replace leaves the file unchanged and bumps failedWrites once per action. A link or non-regular file is refused with the matching advice. An empty configuration folder gives an empty path.